Three workers that walk a cut list (peak detection, ramped copy creation, and render) each carry their own copy of the same code: clone the list with its own sources, position a reader, size a buffer, then loop over fixed-size blocks while checking for cancellation, read failures and progress. The copies have already drifted: the ramped copy sizes its buffer differently from the other two. I want the peak detector to share one block-reading path with the other workers. Its results, cancellation, progress and error reporting should stay as they are, so a later fix to block reading applies everywhere at once.

Right now `WaveCutListPeakDetectWorker::process` validates the range and then calls `WaveCutList::cloneWithOwnSources`. If the clone is missing or empty it returns `readFailed`. Otherwise it creates a `WaveCutListReader`, seeks to `range.getStart()`, and takes the channel count from the first source. It allocates a buffer clamped by `jlimit` to between 1 and a local `blockFrames` of 16384. The loop then checks `threadShouldExit()` to return `canceled`, returns `readFailed` when a read fails, folds the absolute min/max of every channel into `peak`, and updates progress. The render worker has the same skeleton with a write step in place of the peak fold. The ramped worker has it with a ramp and a write, and it clamps the buffer with `jmin` and no lower bound.

I'll move the clone, seek and loop into one reader type. It opens on a cut list, a format manager and a start position, and its `readBlocks` takes the thread, a frame count and a per-block callback. The callback gets the buffer, the valid frame count and the offset done so far. It returns an empty string to continue or an error text to stop, which matches how these workers already report results. Per-worker virtual hooks or a templated loop would also work, but a callback keeps each worker's body local and lets the ramp use the running offset. In the peak detector the lambda only needs `this`. It reads the channel count from `buffer.getNumChannels()`, so I no longer reach into the clone. A non-empty failure is passed straight back, and the final `setProgress (1.0)` stays. The other two workers switch to the same helper, and the render worker takes its total length from it.

Tests should pin down several things. The peak of a known signal over a subrange starting at an offset is correct. Cancelling mid-run still yields `canceled`. A source that can't be opened yields `readFailed`. Peaks are still combined across block boundaries. I also need to check that the helper keeps a buffer of at least one frame and reports progress the way the old loops did.